A Q4k unit today only carries its General setup. The Physical Inputs and Logical Inputs slots stay empty, so those pages have no data, validation or file record. Each unit should own working Physical and Logical input setups, just as it owns General.

The CQ4kUnit constructor fills only m_pSetupTypes[ST_GENERAL] with a CGeneral. It then loops over the four slots and hands the message prompt to every non-null entry. The label table already names "General", "Physical Inputs", "Logical …", but with the ST_PHYSICAL and ST_LOGICAL slots left null, anything that looks them up gets nothing. The CPhysicalInput class now exists. It sets m_nSetupType to ST_PHYSICAL, builds its unit list in the constructor, and has a 24-channel default sheet and block packing. CLogicalInput is its sibling. So the unit just needs to build both, in the same way as CGeneral.

I create them with std::make_unique in the matching enum slots before the prompt loop, so each one gets SetMessagePrompt without any extra code. The fourth slot stays empty, and the null check in the loop still covers it. A test should build a CQ4kUnit and check that the physical and logical slots are non-null, report ST_PHYSICAL and ST_LOGICAL, and have the prompt set. It should also cover a file save and load, since the archive code probably walks every slot and now runs into these records too.